Writing many cells into a worksheet is slow. Today every cell edit finds the sheet part by name, looks up the row from the top of the sheet, and scans the row for the cell. Large pastes and fills should take close to linear time.

Today Package::MarkChanged(name) calls Find(name), and Worksheet::Changed runs it through parent_.MarkChanged(partName_) after each cell write. Worksheet::Node also calls PartXml(partName_) every time. So each write pays for a part look-up by name. I want the worksheet to keep its parsed tree in dom_ and mark it changed by that pointer. For that, Package needs a map from the tree to its Part, byTree_, filled in PartXml when parsing succeeds. The name overload then forwards to the tree overload, which returns early for a null tree or an unknown one. That keeps the old behaviour for parts that were never parsed or failed to parse. Workbook also needs a matching overload so that saved_ is cleared.

The Part* values in byTree_ point into parts_, an unordered_map. Rehashing leaves those pointers valid, but erasing a part or resetting part->xml would leave a stale entry, so that still needs checking. Beyond the package, rows are found from a hint, cells are appended past the last cell, and rows are numbered once. Tests should confirm that an edit through the tree marks the part, so SaveAs writes the edited tree, and that a null or unknown tree changes nothing.